The INI settings store decides whether its cached parse of the settings file is still current by comparing a stamp of the file. That stamp is built straight from POSIX stat inside the store's own source, using dev_t, ino_t, off_t and timespec. The store therefore cannot be built or used without those Linux-specific headers. Other code may also want to know whether a file has changed, and today each caller would have to copy this logic. The check should be shared and platform-neutral, and the store should keep behaving exactly as it does now.

Right now the settings store defines a private FileStamp in its anonymous namespace. It records device, inode, size, and the mtime and ctime timespecs, and its static Of() calls ::stat and returns nullopt when that fails. The store uses it in two places. After a successful sync it caches the stamp together with the Parsed values that QSettings already holds. In current() it reparses unless the fresh stamp equals the cached one. So the staleness logic is sound. The trouble is where it lives: it depends directly on sys/stat.h and the platform's typedefs, which ties the store to Linux.

I'll move the stamp out into its own header, core/file_stamp.h, with plain integer fields: device and inode widened to int64_t, the size, and separate seconds and nanoseconds for both mtime and ctime. A free function, StampOf(path), fills it. Its Linux body goes into the file that already wraps memory files on Linux, next to MemoryFile. That file already depends on the platform, so the stat call belongs there, and another platform can provide its own StampOf later. I chose a free function over a static member because the type then stays plain data, and the header no longer needs any platform include.

In the store, the only changes are the includes, deleting the local struct, and the two calls that become StampOf(path_). The cache condition itself stays the same, including that it stores nothing when the stat fails. I still need to check that the header defines operator== over every field, since the comparison in current() depends on it, and that the cast of the device and inode to int64_t loses nothing in practice. Tests should pin down two things. First, an unchanged file is not reparsed. Second, a rewrite, a change in size, or a rename-replace is picked up, and so is a missing file, which has no stamp and must always be reparsed.